When a run has analyses that fail to reach their full load or do not converge, nobody sees it at the end of the run. The summary and the run log should list every analysis that did not complete, and envelopes built from a partial solution should say so. Slab (flexible-cap) analyses should also report their status and the pile results under the slab. Engine traces must not be written to the host process's stderr.

RESETRUN prepares a fresh run. It sets the default flexcap hook to FLEXCAP and clears the results state, the pile rows and warnings, the distributed loads, the flexcap tables and any stop request. Elsewhere I am adding two kinds of state that live across a run. One is a record of incomplete analyses, kept as NINCANL/INCANL in model/analysis_outcomes.h and read by ENDRUN and by the envelope notes. The other is the slab report state, which SLABKEEP fills within FCSLAB, before SLABREPORT runs. Both accumulate. Because the engine runs inside its caller's process, a second run would inherit the first run's incomplete list and its slab results unless something clears them.

The natural place to clear them is RESETRUN, next to the other reset_* calls, so I include both headers and call reset_analysis_outcomes and reset_slab_report. Resetting lazily inside ENDRUN would not do: an aborted run might never reach ENDRUN. A test should run twice in one process, with the first run leaving a partial analysis and the second one clean. It should then check that the second summary has no "DID NOT COMPLETE" warning and that its envelopes carry no partial notes.